The plot of a device's history only knows one kind of device. It always draws exactly three curves, temperature, humidity and pressure, read from fixed fields of every sample. The host now supports several device types, and each one measures its own set of fields. A device of another type either plots nonsense or plots nothing useful. The plot should draw one curve for each measured field of the device's record type, in that type's field order. It should keep the same downsampling, so long ranges still draw quickly with their peaks intact.

Right now the collector keeps each sample as a `Kept` holding calendar seconds and a fixed array of three doubles filled from `sample.temperature`, `sample.humidity` and `sample.pressure`. `SeriesOf` maps signal 0, 1, 2 onto the three named vectors of `PlotSeries`, and every loop runs to 3. Raw samples are kept until there are more than twice as many as columns. After that they are folded into min/max buckets per column, one set of buckets per signal. `Finish` then writes them out with gap breaks. The number three is built into the storage, the loops and the output struct, so nothing else can be plotted.

The sample and the series are becoming type-driven. `PlotSeries` gets a `type` and a vector of `PlotCurve`, one per measured field. So `ReadPlotSeries` first has to choose a type. I pick it from the newest record in the range whose length names a known type. I gather the record lengths that `DeviceTypeOfLength` maps back to the same type, so lengths shared by several types are skipped. Then I ask the store with `NewestRecordLength` and resolve the answer to a type. With no type, I return an empty series with no curves; the header documents that "none: no curves". From the type's `FieldsOf(FieldKind::kMeasured)` I build the curves and a list of keys. The keys go to `ForEachSample`, so each sample's `values` come back in curve order. That store-side overload and the `values` member of `Sample` still need a look to confirm they fill exactly `keys.size()` values in that order. Bucketing indexes by position and would read past the end otherwise.

For the collector, one option is to keep `Kept` with a `std::vector<double>`. But that would allocate per record, which the existing comment is written to avoid when reading a year of 1-second cycles. Instead I keep raw samples as two flat buffers: seconds in one, values in the other with `curves_` entries per sample. A sample's values sit at `k * curves_`. `Column` also changes. It used to hold two whole `Kept` copies, which only made sense with a fixed array. Now it stores the low and high value and the seconds of each directly. That is smaller, and all `Finish` needs is the value and time to order the two points.

The curve count comes in through the constructor. `buckets_` is sized to `curves_` when switching to min/max, and every loop goes to `curves_` instead of 3. The switching threshold and the clearing of the raw buffers stay as they are. Both buffers get cleared and shrunk together. In `Finish` the low/high ordering by time is kept, written as two explicit branches. The gap rule is unchanged: the larger of `gapSeconds_` and two columns' worth of span.

Edge cases: with zero measured fields, `curves_` is 0. Then `&rawValues_[k * curves_]` indexes an empty vector while bucketing. Since `Bucket` reads nothing in that case, it is probably harmless, but `data()` would be cleaner if it matters. Samples whose time does not parse are still dropped before touching either buffer, which keeps the two buffers aligned. A range holding mixed record types takes the newest type. Older records of another length rely on the store's keyed read to return values for those keys; that also needs checking.

Tests should cover several things. A type with a measured-field count other than three should give that many curves, in field order, each carrying its field pointer. A range with no known type should give a series with null `type` and no curves. Past twice the column count, each column should still yield its min and max in time order, per curve independently. Gap breaks should be unchanged in both raw and downsampled modes.